A scanned QR code whose TOTP secret is too short to give a single key byte is accepted today. Examples are one base32 letter, only "=" fill, or a letter plus a digit outside the alphabet. Saving such a secret overwrites the stored one, and every code it makes is 000000. The scanner should skip these accounts the way it skips blank secrets. The profile editor should warn when a typed secret is that short.

Today isUsableAccount counts a secret as present when it contains any character that is not white space. So "A", "====" or "Q1" pass the check, get stored, and make a key-less generator that answers 000000 whatever the time. I could tighten this by counting letters, but the real question is whether the code generator gets at least one byte of key. The honest check is to run the same base32Decode that the generator uses and require a non-empty result. That keeps the scanner rule and the generator from drifting apart. It also still rejects white-space-only secrets, since those decode to nothing. The profile editor's totpSecretIssue needs the same test, run after its alphabet check, with its own noKey issue and a message saying the secret holds no key.

The tests should pin down the boundary cases, each expected to be skipped with the usual "no SHA1 / 6-digit" message and a count of 1:
- one letter "A", which gives fewer than eight bits;
- fill only, "%3D%3D%3D%3D";
- "Q1", where the digit 1 is outside the alphabet.

The smallest working secret, "ab", should still come through as one account named x. The lower-case "ab" also confirms that decoding accepts lower case.